The link class still exposes a public accessor reporting which kind of link it runs. Windows are meant to work only through the link's signals and operations, never by branching on its type, so that accessor should go. The header comment's wrapping also needs tidying.

The class owns the port, the APRS-IS login, KISS, the decoder, messaging and the rest, and its header comment says windows show what it tells them and send through it. Yet it still offers linkKind(), a public getter that hands the stored link_ value to any caller. That invites a window to switch on the link type instead of relying on the signals and the one send path. I'll drop the accessor and keep link_ as private state the class uses internally. I'm not adding a replacement query, since that would only reopen the same dependency.

Any caller of linkKind() has to be found and changed, probably to use the signals or station(), which returns null without APRS=1. That still needs a check across the project. The build is the real test here: it must compile with no reference to the removed accessor. While I'm in this header, I'll rewrap the opening comment so its lines read evenly.